On the Linux desktop, if the sound server (PipeWire or PulseAudio) goes away during a run, for example on a restart, the music stops and never comes back. The reported position freezes a little past its last update until the game is restarted. The music should instead survive the server: once a server answers again, playback should resume from about where it stopped. The backend choice should be made afresh at that point, so PipeWire is preferred and libpulse is the fallback. Start-up behaviour must stay the same, including falling back to SDL's device when no server takes the stream.

Today the desktop backend is a `ChosenAudio` that walks a list of factories. Its `Init` opens the device on the first backend that can. `StreamCreateFile` refuses a file that `OggStream` cannot open, and otherwise keeps moving to the next backend until one takes the stream. `Free` drops the choice so the next `Init` chooses again. `CreateServerAudio` is the same class nested one level down, over PipeWire and then libpulse. Once a backend is chosen it stays chosen. When the server dies, the PipeWire or Pulse object just stops producing, and nothing above it notices or reconnects.

Recovering needs three things the plain `Audio` interface lacks. The layer above has to learn that the server has gone. It has to reopen a stream part way into the track. And it has to run the PipeWire-then-Pulse choice again, because the server that comes back may not be the same kind as the one that left. I'm giving both server backends a common base, `ServerAudio`, with a `Lost()` query and `StartAt(frame)`. Their `StreamCreateFile` will seek the Ogg file with a new `OggStream::Seek` before playing, and refuse the file if it cannot seek that far. The resuming wrapper lives in its own file behind `NewResumingServerAudio`, and `CreateServerAudio` just returns it.

The resuming wrapper needs exactly the choosing loop that `ChosenAudio` has, but over `ServerAudio` rather than `Audio`. It also needs a hook, run on each candidate before `StreamCreateFile`, so it can call `StartAt` on whichever backend ends up being tried. Copying the loop would leave two versions of "opens the device but never takes the stream, so pass it over" to keep in step. Instead I'm moving it into a header as a template, `audio::Chooser<Backend>`. It has `Init`, `Take(path, prepare)`, `chosen()` and `Release()`, and `ChosenAudio` becomes a thin shell over `Chooser<Audio>` with a no-op prepare.

The rest of this file has to keep its behaviour exactly. A second `Init` while a backend is chosen still returns false. `Take` still checks the file with `OggStream().Open` first, so an undecodable file is refused without tearing down the chosen backend. When a candidate refuses the stream, it is still freed before the next is opened. `Free` now releases the chosen backend and frees it, and still returns false when nothing was chosen. `Chooser::Init` resets any leftover choice and restarts from the first factory, which is what a fresh choice after `Free` needs. The playback calls (`Start`, `ChannelPlay`, `ChannelGetPosition`, `ChannelBytes2Seconds`, `Stop`) forward through `chosen()` with the same defaults as before. On Windows the list is still SDL alone, and elsewhere the server wrapper still comes before SDL.

Some edges need care. A `StartAt` frame past the end of the track must be refused, not clamped, and `Seek` does this by comparing against `TotalFrames`. Pulse's `Lost` checks both the context and the stream. PipeWire's `Lost` can only judge from a stream, so it returns false until one exists. The old `CreatePipeWireAudio` and `CreatePulseAudio` factories remain in those files. It is probably worth checking whether anything still calls them.

Tests should pin the chooser's contract. The first backend that inits and takes the stream wins. One that inits but returns 0 from `StreamCreateFile` is freed and skipped. A bad file returns 0 without touching the chosen backend. `prepare` runs on every candidate tried. After `Free`, `Init` chooses anew from the top. For the server backends, a stream started at a frame plays from there, and a frame past the end is refused.